Picture loading from raw file data accepts Windows metafiles (WMF/EMF), although pictures of that kind cannot actually be displayed. Only formats that can be shown (JPEG, BMP, PNG, icons) should be accepted; a metafile should be refused with an error rather than stored as an unviewable picture.

Today TPicture::FromFileData recognises a picture by its first bytes and, according to its contract, accepts JPEG, BMP, PNG, icons and metafiles. Everything else throws an nvx::Exception with the message "Das Bildformat wird nicht unterstützt." The problem is the metafile branch. A WMF or EMF gets through as a valid picture, but nothing in the display path can render it. The user sees a broken or empty image instead of a clear refusal at load time. I would rather narrow what counts as supported than keep a format nobody can show.

So the metafile recognition in FromFileData has to go, and metafiles should fall into the same exception path as unknown data. The header comment then lists only JPEG, BMP, PNG and icon. I am also dropping the quoted message text from the comment, since the wording for this case will probably be adjusted and the comment should not pin it down. The file-reading function documented just below it probably delegates to FromFileData, so it should pick up the stricter rule, but that still needs a look.

Tests should check four things:
- each of the four remaining kinds still loads;
- a WMF header is rejected;
- an EMF header is rejected;
- arbitrary bytes still throw.

Any caller or stored data that relied on metafiles being accepted also needs a check.